The "wu-resend-from" setting shows a record sent at minute 1440 as "T24:00" on its own date. Setting that value back is refused. The value should instead read as 00:00 of the following day, so that the value shown can always be set again.

Right now the raw getter for "wu-resend-from" rejects times below 0 or above 1440. It then formats wu_last_date with IsoDate and wu_last_time with HhMm directly. A stored time of exactly 1440 therefore becomes 24:00 on the same date. The setter probably rejects that, so the round trip breaks. I want to normalise only for display: load the packed date into a DateTime, step it forward one day when the time is 1440, and format the date with the time taken modulo 1440. I do not want to clamp to 23:59, because that moves the instant. I also do not want to rewrite the stored record, because minute 1440 is valid data.

The month and year rollover is the case that matters. Letting DateTime's increment handle it avoids doing calendar arithmetic by hand. I need to include foundation/date_time.h. A test should store 2026-02-28 with time 1440 and expect "2026-03-01T00:00". It should then apply that same value and expect the read-back to stay unchanged.